In the test servers behind the try path, the game server always brings the first character, "Aren Vale", onto the map. It does this even when the player picked "Mira Holt" at character select and asked to play her. So the second character never appears as herself: she carries the first one's name and look. Choosing a character should change who enters the map. Whichever character the play request names should enter with that character's own name and profession appearance. Then an end-to-end test can pick the other character and see her on the map in her own colours.

Today OnAuth only gets the game address. For message 10, the request to play a character, it sends the game key and then finishes without looking at which character was asked for. When the game connection later enters the map, the script calls GameServerEnterMap and GameServerEnterCharacter with a fixed World(0). Whatever the client chose, the character sent is World(0)'s default, which is the first of kTryCharacters. The play choice is made on the auth connection, but the map entry happens on the game connection. Nothing carries the choice from one to the other.

The shared TryServers::State already links the two scripts; the game script reads it to check enteredConnection and lastStep. I'll add an atomic uint32_t `played` there, holding the chosen character's index. I'll pass the state pointer into OnAuth through the auth lambda's capture. The field is atomic because the auth and game server doubles probably run their scripts on their own threads, so a plain field would be a data race. In case 10 I read the name with m.Text(8, 20) and set played to 1 when it equals kTryCharacters[1], and to 0 otherwise. I match on the name rather than a numeric index because the request names the character by its name. Anything unexpected falls back to the first character, which keeps today's behaviour. The offset 8 and length 20 of the name field need checking against how the client lays out that message.

On the game side I copy World(0) into a local and set its name from kTryCharacters[played] and its appearance from Profession(kTryCharacterProfessions[played]). That copy is then used for both the map entry and the character. The agent clock message still uses World(0).agentTime, which is fine since only the name and appearance change. I also send own.Player() before calling GameServerEnterCharacter, and change its flag from true to false. My reading is that true made it send the player record itself, so the character now goes in the same order as the other agents, player record then agent. I should confirm that is what the flag controls. The comment on kTryPlayedAppearance should now say it applies only to the first character, and that the second enters with her own appearance.

For the test: after returning to character select, click the second character, wait for the select screen to show her in blue, press play, and wait until the log line for the map's first frame has appeared twice. Then in a captured frame, check that the meadow is visible and that the middle of the view has plenty of blue and little red. That shows the second character entered as herself and not as the one played before.